The hand viewer draws hands as thin lines and round points, which looks like a stick figure and makes it hard to read a hand's shape or which way it faces. Its first view looks at the palms from their side. That is not how someone wearing the gloves sees their own hands, and the palm itself is never drawn. We want solid, shaded hands: a palm, fingers with thickness, and joints. The first view should look down over the backs of the hands, with the left hand on the left. Any other hierarchy should still draw sensibly.

Today the scene header describes bones as pairs of points and joints as bare points. It recognises each hand through a private `Hand` struct that holds a wrist index and five `Chain`s of joint indices: the wrist, three finger joints and the tip's End Site. `HandSkeleton` keeps its own copy of the `BvhFile`, and `Describe` takes that private `Hand` plus a `Side`. Nothing in a `SceneBone` or `SceneJoint` says how thick it should be. Nothing marks which bones lie inside the palm or end at an End Site. `HandInfo` carries only presence, wrist, the normal out of its palm and bends, so the view has no notion of the hand's shape.

To draw solid hands and place a camera over their backs, both the renderer and the framing code need a shared description of each hand. That description is its palm, its finger thickness, the normal out of its back and its finger bends. I am moving that into a pure recording-side header, `hand_figure.h`, rather than keeping the chain-finding here. Framing can then be computed by `CameraOnHands` from `HandFigure`s alone, without this class. So `HandSkeleton` holds a `recording::SkeletonHands` in place of `file_` and the `Hand` array, and `file()` forwards to it. `Describe` takes a `HandType`, and `kFingers` is aliased from `recording` so the two cannot drift apart. Each `HandInfo` gains a `figure`, filled when the hand is present.

For the mesh I add a `radius` to bones and joints. I also add `inPalm`, for a bone from a wrist to a finger's root, since the palm surface covers it and it need not be drawn as a capsule. `toEnd` marks a bone ending at an End Site, where no ball is placed. Per-joint `inPalm_` and `radius_` vectors sit beside `drawn_`, computed once in the constructor. Radius stays 0 by default, so a non-hand hierarchy still needs some radius chosen for it. The constructor must pick one, probably scaled to the skeleton.

Elsewhere, the view drops point sprites and line widths for lit triangles with normals, and `FrameScene` falls back to the old front-and-tilted view when no hand is present. Tests should pin down these points:
- The left hand sits on the camera's left.
- The camera lies on the back side of the palms.
- Palm bones carry `inPalm` and End Site bones carry `toEnd`.
- Radii are positive for drawn bones.
- `file()` still returns the loaded hierarchy.
- Bends are unchanged from before.